The main window talks to the tree browser and the tow record form through cryptic accessor names: SelNde() for the selected tree node, and setEDT/setEDTID/EDT/EDTID for the form's edit mode and record id. Anyone reading the menu handlers, the open/remove/impound/export code or the tests has to decode these abbreviations to follow what is going on. I want these calls to use plain, descriptive names that say what they mean, with no change in behaviour. The old names should stay findable in the header comments so people who know them can still orient themselves.

Today MainWindow reads the browser's current node through m_browser->SelNde() in several places. It does so in the group menu lambdas ("&Add vehicle to this group..." and "&Find in group..."), which pass the node's text. It also does so in removeSelectedGroup, openEditorForEdit, removeSelectedVehicle, openImpound and openExport, which check node.kind() against "g" or "c" and use node.text or node.id(). When it opens a TowRecordForm, it calls setEDT(false) for adding, or setEDT(true) plus setEDTID(node.id()) for editing. The behaviour is fine. The problem is purely that the names don't communicate anything: "SelNde" and "EDT" are opaque abbreviations.

I'm renaming at the declaration side and following every caller. SelNde becomes selectedNode on the browser. On the form, setEDT and setEDTID become setEditing and setRecordId, and the getters EDT and EDTID become isEditing and recordId. The members m_edt, m_edtId and m_edtVersion follow as m_editing, m_recordId and m_recordVersion. While I'm in the form header, LoadGroupList and GCTIFO get the same treatment as fillGroupList and showRecord. Their callers inside the form's own source still need updating too. I considered keeping the old names as inline aliases forwarding to the new ones. But that leaves two spellings in circulation and invites the old ones to creep back. A clean rename, with the old name mentioned once in the header comment, gives readers the mapping without keeping dead API around.

Nothing semantic changes in this file. Every call keeps its arguments and its position, and the kind() checks and the nullopt fallback in openImpound stay exactly as they are. I need to catch every caller across the project. That means the form tests (the Fixture::open helper and the recordId comparison), the MainWindow context-menu test that reads the node's tag, and the vehicle flow tests that check isEditing/recordId after Enter on the tree and isSet() after removal. The browser's signal comment that mentions SelNde should also be reworded. A project-wide search for the old identifiers afterwards is only a secondary check, since the compiler will flag leftovers anyway.

No new tests are needed. The existing ones should simply pass under the new names. They pin down that Enter on a vehicle node opens a form in edit mode with the right record id. They also check that right-clicking selects the node and shows the matching menu, and that removing a vehicle clears the selection.